When the HTTP listener's configured connection cap is higher than the process's open-file limit allows, the server runs out of descriptors before the cap refuses anyone. Accepting then fails outright, and the database and listening socket can be starved. The effective connection cap should never exceed what the system's descriptor limit can support, with room left for the server's other needs.

Right now `HttpListener::listen` builds the `ConnectionPool` straight from `m_limits`. So `maxConnections` is whatever was configured, whatever `RLIMIT_NOFILE` says. With a soft limit lower than the cap, every new socket eats a descriptor until `accept` itself errors. The cap's own refusal path, which probably answers with `busyAnswer()`, never gets a chance. My fix is to clamp `maxConnections` when listening, to the soft limit minus a fixed reserve of 64 descriptors for the database, the acceptor and the rest. I work on a copy of the limits so `m_limits` stays as configured.

I read `rlim_cur`, not the hard limit, since that is what actually bounds us. If `getrlimit` fails or reports `RLIM_INFINITY`, I impose no extra bound and return int max. A tiny soft limit must not underflow the unsigned subtraction, so I take the max of the limit and twice the reserve before subtracting. That leaves at least 64. A test should lower `RLIMIT_NOFILE`, open more connections than it allows, and check that the excess gets the busy answer and not an accept failure.